The host tool can run algorithms and manage settings, but it cannot open a live stream from the command line. I want `tessaryn-host stream KIND` to find the algorithm offering that stream kind, start the stream and print each sample's device and arrival stamps and image shape. It should take `--frames`, `--seconds` and `--start-attempts`, list the available kinds with `--kinds`, and give failures their own exit codes. `run` should also accept entries inside sub-properties, written as `Group/name=value`. This lets streams and their settings be checked and scripted without the GUI.

Today the host tests cover running algorithms and the settings store, and none of them exercises streams. The `run` command takes `name=value` pairs, which as far as I know only reach an algorithm's top-level parameters. A stream's own settings, such as the counter's `count`, sit in a "Stream Properties" sub-group. The test plugin now has `MakeStreamAlgorithm`, whose "Stream Kind" enum offers "Counter Stream" and "Broken Stream". It also has `CounterStream`, which emits `count` 2x1x3 images from its own thread, stamped i*1000 ms on the device and i*1000+5 ms on arrival. The broken kind refuses to start. That gives me a deterministic stream to drive the host against.

For lookup, I want kinds found by scanning the registered algorithms for enum parameters and their values. The alternative is a separate registry of stream kinds. Scanning means `--kinds` can print the kind, the algorithm id and the parameter name, tab-separated, and no new registration is needed. The host then sets the enum, applies the remaining `name=value` pairs, runs the algorithm and takes the stream from its output. It prints the algorithm and its status, the stream name with its data kind, and the state after start. `count=3` has to reach the sub-group without a prefix, so bare names probably need to be resolved against the stream's sub-properties as well. I still need to confirm how that fits with the existing parameter setter. An unknown bare name like `colour` must still fail and name the algorithm. For `run`, the explicit `Stream Properties/count=7` form should work, and `Stream Properties/colour` should be rejected by its full path.

Samples arrive on the stream's thread, so the host has to collect them and wait for either `--frames` samples or the `--seconds` limit. Each sample line gives the device stamp in ms, the same stamp as an ISO UTC time, the arrival stamp, and the image count and shape. The run ends with a "samples: N in …" summary. If fewer samples than asked arrive before the time runs out, the command exits with 5. If start fails it exits with 4, and with retries each attempt is announced before "start failed". Usage errors exit with 2. These cover a missing KIND, an unknown kind, an unknown parameter, a non-numeric `--frames` and `--start-attempts 0`.

Edge cases: the counter's thread may finish before the host subscribes, so the host must connect to the data signal before starting. The stream must also be closed before it is destroyed. The count=1, frames=2, seconds=0.3 case checks that the timeout really ends the wait.

The tests pin the exact sample lines for three frames, the `--kinds` listing for both kinds, every failure's exit code and message, and the sub-property path handling in `run`.